A screen reader gets almost nothing useful from the main mail window. The set list, the recipient list, the log, the body, subject and honorific fields, and the two progress bars give no spoken name, or only a generic one. A user without sight cannot tell which list or field has the focus. The tick boxes in the recipient list are also silent: the reader cannot say whether a row is tickable or ticked, or which address the row belongs to. Each control should be named in Japanese, as the window labels them. Each tick should report its state and its address, and ticking it through the accessibility action should count exactly as a click does.

At present Window1's controls are declared with a name, a rectangle and a tab index, but with nothing an assistive technology can read. Qt falls back to whatever the widget happens to expose. For a QListView-style list or a QTextEdit, that is empty. The labels beside the subject and honorific fields are plain static texts with no tie to the fields. The progress bars sit under StaticText3 and StaticText4 inside the 進捗状況 group box, but they have no link to those captions either.

Some controls have a caption on screen, and for those I plan to link them with `LabelledBy` rather than repeat the string. The progress bars take StaticText3 and StaticText4. The subject field takes StaticText5, which should become its buddy. The same route serves SMTPDlg's fields, so a name that matches the caption stays true if the caption changes. The two lists, the log and the body have no caption beside them, so they need an explicit `AccessibleName`: セット, 宛先, ログ and 本文. Both need new members on ControlDecl, plus framework code that applies them when the control is built. The names I expect for the subject, honorific and bar fields are 題名, 敬称, 全体 and 各メール; their label texts still need a check.

The ticks are the harder part. Qt's default table accessibility knows nothing of our per-cell type. I need a cell interface for ListBox2's view that reports `checkable` only on Checkbox cells. Row 2 in the test has no checkbox and must report neither. It should report `checked` from CellCheck, and take its name from the address in column 1, not from the empty tick column. Its toggle action has to go through the same path as a user click, so that CellAction fires and Window1 recounts. Setting the model directly would skip the count.

The test should pin down several things. Each control's accessible Name must be exact, and the buddy link must hold. Across three rows it should check checkable, checked and name, including the row without a checkbox and its empty name. Toggling row 1 must update CellCheck and leave StaticText1 at 総数：0, since pMax is 0 when no set is loaded. That alone cannot show the handler ran, since the count would read 総数：0 without a set either way.